When the grid model's current cell changes, through SetRow and SetCol or as the echo of a user's click, the table view takes that cell as its current index. If the cell lies outside the visible area, the view may also scroll to it. That moves the content under the pointer, so the second click of a double-click can land on a different cell than the one aimed at. Setting the current cell should move the view's current index and leave both scroll bars where they are. The grid tests should pin this down, and the overlapping cases should be folded together.

Today the view test checks one thing when the grid's current cell is set. After SetRow(3) and SetCol(1), the view's currentIndex is index(3, 1). Column 1 in a view of default size is already on screen, so the test never finds out whether the view scrolls. Qt's item views scroll to a new current index when auto-scroll is on, and I expect the view to inherit that. Suppose a click on a partly visible cell updates the grid, and the grid pushes the current cell back to the view. The viewport can then shift between the press and the double-click, and the handler runs on the wrong cell. I still need to check how the view applies the grid's current cell, and find a way to set the current index that does not call scrollTo.

The test has to make scrolling possible before it can show that scrolling doesn't happen. I'll resize the view to 150 by 80 and process events so the scroll bars get their ranges. Then I'll assert that the horizontal scroll bar's maximum is above zero, so the test can't pass just because there is nothing to scroll. Next I set row 3 and column 7. Column 7 is the last visible column, since 8 and 9 are hidden, so it is far enough right to be off screen at that width. The current index must be index(3, 7), and both scroll bar values must stay at 0. The horizontal check gets a message explaining why it matters. The test's name should say "without scrolling", because that is now the point of it.

I'm also tidying nearby tests. The stand-alone check that air text stays plain text repeats the set-up of the rows test. I'll fold it into that test by making the last appended row "<b>Q4</b>\t<img>" and checking that column 1 of row 4 reads back "<img>" exactly. Since model.rowCount() is already asserted to be 5, row 4 is the new one. The existing steps still run against that row: the removal and the model tester's checks, so markup in a cell doesn't break them.

The hidden-columns checks in the main-window captions test belong with the view. That test loses them, and I'll join them here in the zero-width test. Columns 8 and 9 must both be hidden, 7 must not be, and after SetColWidth(8, 900) and SetColWidth(9, 900) neither 8 nor 9 may be hidden. Joining them into single conditions costs a little detail in failure messages, which is fine for a pair that always goes together. The new test needs the QApplication and QScrollBar includes.

One edge case: the view's current index must still move even though it doesn't scroll, because later keyboard navigation and the double-click handler read it. So the equality on currentIndex stays next to the scroll-bar checks. The vertical bar is checked too. Row 3 in an 80-pixel-high view may well be below the fold, so it guards against vertical jumps in the same way.